Running "vektora --help" or "vektora --version" gives no plain answer printed to the terminal, and the program apparently needs a display before it can say anything. Both should answer on the command line without a display. The help should list the switches, say that they change nothing, and point to vektora-cli.

Right now CCmdLine only holds argc and argv and fills SConfig through wxCmdLineParser in Parse, probably after the widget library is already up. Any usage output therefore goes through that path, and so it probably needs a display. I want a static scan that runs before the library starts. It returns the first -h, --help or --version and stops at "--", so a file named "--help" after "--" stays a file. A plain string comparison is enough here. Pulling in the wx parser just for this would tie help to the library again. Then two static functions build the texts as std::string, so main can print them and exit.

The help lists the wx switches by walking kOptions and keeping only wxCMD_LINE_SWITCH entries, which means it cannot drift from the parser. It also says plainly that the switches and FILE arguments are ignored. The version line comes from VektoraVersion's kText and kBuild. main still has to call the scan early and return. Tests should pin down that "--" stops the scan, that the first request wins, that -h equals --help, the exact version format, and that every switch appears in the help.